When a contract document holds a second root element, or text beside its root, the loader accepts it and silently drops everything after the first element. Contracts can be lost without any warning. Such documents should be rejected with a parse error that gives the line, just as text loading already does.

Today parseContractDocument loads the buffer with parse_default and only checks whether the result is ok and whether a document_element exists. pugixml reads on past the first root element, but nothing checks what follows it, so a later root and the contracts inside it vanish without an error. loadDocumentText already guards against this. It parses with parse_fragment and walks doc.children(), rejecting pcdata or cdata, a second element, or no element at all. That walk is inlined, though, and calls its own fail, which takes a qsizetype offset into a QByteArray.

I'd rather not copy the walk, so I'm pulling it out into topLevelFault. It is declared in this header next to asText and returns a reason and an offset, using -1 when no element exists at all. Each caller maps -1 to the end of its own input: utf8.size() in one case, size in the contract parser, where lineOf needs it. The contract parser has to switch to parse_fragment so the extra roots reach the tree. Tests should check that a second root, or text after the root, gives an error naming the right line, that an empty or whitespace-only document still fails, and that a normal single-root document loads.